The new virelai program, an animation of the rotating field produced by three coils, needs drawing features the sheet does not offer yet. A sheet can draw text, circles and lines, but it cannot draw closed filled shapes such as arrowheads or sectors. Code also cannot read or change a graphic element's visibility or a line's end points by property name once it has found the element by its object name. Both are needed to animate the field.

Today a `Feuille` draws text with `texte` and circles with `cercle`. It has nothing for an arbitrary closed shape. I'll add `polygone`, taking a `QPolygonF` in twips, the outline colour and an optional fill that is used only when valid, following the `cercle` convention. The outline uses the current drawing thickness. In the implementation I return early on an empty polygon or on any vertex that fails `dessinable`, so one bad coordinate does not draw half a shape. The redraw area is the polygon's bounding rectangle padded by the width plus one. Round joins keep corners clean. The header needs `<QPolygonF>`. A test should check that an empty or non-drawable polygon leaves the surface untouched, and that an invalid fill colour gives an outline only.

For the animation, the program probably finds elements by object name and updates them generically. Rather than casting to `Ligne` everywhere, I'll expose `visible` on `ElementGraphique`, and `x1`, `y1`, `x2` and `y2` on `Ligne`, as `Q_PROPERTY` entries that reuse the existing getters and setters. That way `property("x2")` and `setProperty` work on any element found. I'll note this in the class comment. A test should set `x2` through `setProperty` and read back the same value from `x2()`, and do the same for `visible`.